The chart-of-accounts window still talks to the accounts table directly in several places. Its spreadsheet export builds a SELECT on the table name by hand. Its cash-flow check calls a generic existence lookup with positional flags. The look-up field treats an account box as one whose tag equals the literal "PLANOR". Other account windows are moving to a single account-store layer, so this file should do the same. The goal is that the table name, the retired-account filter and the column list all live in one place and cannot drift between windows.

Right now the PLANILLA branch of UtilVex1_Click puts together its own query. It selects CODIGO, DV, DESCRIPCION, TITULO, AJUSTE, INDICE and BLOQUEO from NombreTabla, keeps only rows where DADA_DE_BAJA is 0, orders them by CODIGO, and passes the result to MuestraPlanilla. cashFlowCuenta calls data::gDB().ExisteEnTabla on NombreTabla with column "codigo", a null pointer, the number 8, an empty string and true. I can't tell what those positional arguments mean just from the call site. ConsultaCampo compares the box's tag to the literal "PLANOR" to decide whether the look-up should fill the code and validate it. The cancel path calls AbrirTabla(NombreTabla).

All of these copy things the account store now owns. The validation code and the other windows are already switching to chart::AccountStore. If this file keeps its own SQL and its own table-name literal, a later change to the table or its filter has to be repeated here by hand. So I will route these calls through the store. The export takes its statement from AccountStore::chartSheet(). The existence check becomes AccountStore::exists(cuenta). The tag comparison uses chart::kTable, still case-insensitive, so a lower-case tag such as the one another window sets from kTable.toLower() still matches.

I considered keeping NombreTabla as a member and only swapping out the literals. But the store is now where the table name lives, and as validaCodigo moves onto the store there is less and less reason for the form to pass the name around. So AbrirTabla drops its argument. That change has to be made in the header and at the other call site, in muestraCuentaLeida, as well. IndiceCampoActual also becomes an accessor and is no longer a bare member. I'm changing every read of it in this file to a call, and its declaration and any writes elsewhere need to change to match.

There are edge cases to watch. chartSheet() has to keep the same columns in the same order and the same DADA_DE_BAJA filter, because the spreadsheet's headings come from that query. exists() has to give the same answer as the old ExisteEnTabla call. That means I have to check whether the old arguments (the 8, the empty string and the final true) trimmed the code or matched retired accounts too. Whatever they did, exists() must do the same, or asking about a retired account would change whether the "Desea actualizar la estructura de Cash-Flow?" question appears. The CONSULTAR branch only changes in how it reads IndiceCampoActual; the F5 logic and the copying of TextoIngresado stay as they are.

For tests, I want the spreadsheet query pinned to the column list, the active-only filter and the CODIGO order. I want exists() checked against an active code, a retired code and an unknown code. And I want the look-up to treat both "PLANOR" and "planor" tags as account boxes, filling in the code and running Campo_Valida on the current index.